The receipt store cannot report failure. A read that fails looks the same as "not found" or an empty list, and a write that fails still looks like it worked. The only exception is a special chain-head read used when extending the chain. The default append checks the plain head, so a failed read there can be taken for the start of a new chain. A dropped receipt or head write also goes unnoticed until the chain is verified. Every receipt store operation should tell a storage failure apart from "nothing there" and should say when nothing was stored.

Today `ReceiptStore` answers `std::optional` from `GetReceipt` and `Head`, a bare vector from `ListReceipts`, and `void` from `PutReceipt` and `SetHead`. `ChainHead` is the one place that separates an error text from an empty optional, and its default just wraps `Head`, which cannot fail. The default `AppendReceipt` reads `Head` directly. If a backing store swallows a read error and answers nothing, `current` becomes `kGenesisHash`. A receipt whose `PrevReceiptHash` is genesis then passes the check. The two writes that follow are fire-and-forget, and the function returns success no matter what.

I am not adding another `ChainHead`-style side method. Instead I am changing the interface itself. `Head` and `GetReceipt` become `base::Lookup`, which is an error or an optional. `ListReceipts` becomes `base::Answer`, and the writes become `base::Status`. That makes `ChainHead` redundant, so it goes away, and "cannot be read" is now part of `Head`'s contract. `AppendReceipt` returns the head error as is. It treats only an empty optional as genesis. It stops if `PutReceipt` fails and returns whatever `SetHead` answers. Because the default performs two separate writes, a failure in `SetHead` after a successful put is now reported rather than hidden. Whether each implementation keeps the both-or-neither promise still needs a look; `MemReceiptStore` overrides `AppendReceipt` itself.

In `MemReceiptStore` the not-found paths return `std::optional<T>()` explicitly. A bare `std::nullopt` is not ambiguous against an expected of an optional. Found values still convert from `it->second`. The writes cannot fail in memory, so they return `{}`. The PostgreSQL store changes alongside: `Run` and `Write` now carry the op-prefixed error instead of only logging it. Callers of `ChainHead`, `Head`, `GetReceipt` and `ListReceipts` elsewhere probably need to unwrap the new types, and those call sites still need a look.

Tests should pin down several cases. A missing receipt or head in the memory store yields a value holding an empty optional, not an error. A store whose `Head` errors makes `AppendReceipt` fail with that text and write nothing, even when `PrevReceiptHash` is genesis. A failing `PutReceipt` leaves the head unmoved and surfaces its error. Finally, a normal append still moves the head and rejects a stale previous hash with "chain head moved".